Functions that read host settings and paths, like the base-directory lookup, can be called without the library lock held. When that happens their caches are open to concurrent access. Callers outside the export frame, such as test helpers, benchmarks and bar-export path building, also need to follow the rule that these calls run under the lock.

Today BarExportPath calls GetBaseDir directly and takes no lock. GetBaseDir reads the executable path and keeps a cached value; the HostPathTest case CachesKeepTheirFirstValue depends on that cache. It is safe only while something else already holds the library lock. Right now ExportLock is a local alias for std::lock_guard over platform::LibraryLock(), declared in the export-frame code. So code outside that file, such as VQM_RareAvg, must pass platform::LibraryLock() itself to take the lock, and nothing can check that the lock is held. I am moving the settings headers into base, and making the lock a shared type that a caller constructs with no arguments, so any caller can just write ExportLock lock. I scope the lock tightly around GetBaseDir and not the whole function, so it is released before the string work.

The lock is recursive, so a nested lock is harmless when an export already holds it. Other callers also need to take it: the benchmark's CsvDirectory, the ReadIniString helper in the bad-input test, the fixtures for host paths and bar export, and the manager tests. RareAvgCall is also made to assert that the lock is held. Tests should check that settings calls made without the lock are caught, and that taking it again while already locked works.